The read-only date fields open their calendar on a click or on Enter, Return or Space. The donor birth date and the receipts report from/to dates each do this with their own copy of the same key-and-click handling. The receipts panel also builds its own calendar dialog. This behaviour should live in one place so every date field acts the same way.

Today the donor edit screen has an `OpensPicker` event filter in an anonymous namespace. The receipts report panel has a `DateFieldFilter` that does exactly the same thing. Each one consumes `MouseButtonRelease` and a `KeyPress` of Return, Enter or Space, calls a stored callback, and passes every other event to the base filter. The receipts panel also builds its own `QDialog` with a `QCalendarWidget` even though `DatePicker::pick` already exists. I am moving the filter into the date picker source as a private class and exposing a static `DatePicker::openOnActivation(field, open)`. Callers then only pass a widget and a callback, and the filter type stays hidden.

One thing I want settled is ownership. The helper parents the filter to the field itself, not to the screen or panel the way the receipts code did, so it lives and dies with the widget it watches. The source file needs `<QKeyEvent>` and the header needs `<functional>`. Both callers switch to the helper, and the receipts panel's header comment moves from its own dialog object names to a mention of DatePicker.

Tests should check three things. A click and each of the three keys call the callback exactly once. Those events are consumed. Any other key still reaches the line edit.